The CLI has no `chart` or `transits` commands, and calendar export handles only stations and eclipses. I want both commands available, with their moments exportable as iCalendar events, so users can put transits and chart instants in their calendars like the other events.

The iCal header only declares builders tied to one kind of entry: AppendIcalStation and AppendIcalEclipse. Each knows its own struct and writes its own title and description. The new chart and transits commands produce moments with different shapes. Adding one more typed builder per command would repeat the event setup each time. So I am adding a single generic instant writer. It takes a key, a Julian day, the summary words, a string of glyph codes, a category and a description. It reuses NewEvent, WithSymbols and AddTime, the way the existing builders probably do. Glyph codes that FindGlyph does not know are skipped quietly, and an empty description adds no DESCRIPTION property.

The UID is a digest of the key plus MinuteOf(jd). Re-running the export should therefore give stable UIDs, as long as the caller's key and the minute stay the same. Both commands still need registering in the main CLI, the fuzzer and the command header. A test should check three things. The UID must not change between runs. Symbols must appear only when the options keep them. DESCRIPTION must be left out when the description is empty.